Our frameless dialogs come in two separate, half-overlapping forms. There is the account-style dialog that grows out of an anchor and always has minimise and close buttons. There is also a separate fading dialog. Dialogs that need to fade out on close, such as the user edit dialog, have to rewire the close button by hand and run their own opacity animation. Escape and the window manager's close then still shrink instead of fading. I want one frameless dialog base where the appearance animation, the disappearance animation, the minimise button and stay-on-top are all chosen per dialog. Every way of closing should behave the same. Centring over a window should keep the dialog on screen.

Today FramelessDlg takes a single stayOnTop bool. It always builds both corner buttons, always grows out of the anchor when one is set, and always shrinks back on close. The drop shadow is a QGraphicsDropShadowEffect on the body. Subclasses that want something else fight the base. UserEditDlg disconnects closeButton() and runs its own windowOpacity QPropertyAnimation. That only covers the button, so Escape and the window manager's close still go through closeAnimated() and shrink. VersionCheckDlg sits on a separate FadeDlg that builds its own white body at a design size. I want all of this behind a single Options flag set on FramelessDlg: StayOnTop, MinimiseButton, GrowFromAnchor, FadeIn, and FadeOut, with Fade covering both fades. A dialogOptions(stayOnTop) helper keeps the account dialogs at their current grow-plus-minimise behaviour.

In showEvent, FadeIn starts an opacity fade. The grow only runs when GrowFromAnchor is set and an anchor exists. In closeAnimated, FadeOut takes the place of the shrink. I first snap to the full geometry, because a grow may still be running, and fade from the current opacity to 0. Without GrowFromAnchor the dialog closes immediately. Because onCloseForm, Escape and the close event already funnel into closeAnimated, the override in UserEditDlg can go: its onCloseBt just calls onCloseForm. The fade itself goes through a shared fadeWindow helper with kFadeMs at 400.

Every ending needs the same cleanup, so I'm pulling it into finishClosing(result, full). It resets m_grown and m_closing, calls done, restores the full geometry and sets opacity back to 1.0. That way a dialog shown again comes back whole and visible. The old shrink lambda never cleared m_closing itself, which is worth fixing while I'm here. The early path for a hidden or minimised dialog also goes through finishClosing, so a half-faded or shrunken state never survives.

When MinimiseButton is off, m_minBt stays null. placeButtons and the connect have to guard on that. The corner buttons get object names so styles and tests can find them. They also get setAutoDefault(false), so Enter in a field can't trigger close. For the FadeDlg replacement, I'm adding a second constructor that takes a design size. It builds a white rounded "mainFrame" body at the scaled size, with a scaled font size for labels, buttons and text browsers, and passes that to setBody.

centreOver(QRect) currently fits against the available area at the target's centre rather than the dialog's. I'll use the placed rectangle's centre instead. I'm also adding centreOver(const QWidget*) using frameGeometry, so a window that extends past the screen edge still yields an on-screen dialog. The shadow switches to a FrameShadow widget, shared with FilterDlg. That avoids a graphics effect on a body whose window opacity and geometry are being animated. Dragging moves into a small WindowDrag helper with press, follow and release. It keeps the rule that no drag happens while animating.

Tests should pin down several behaviours. A Fade dialog closed by Escape or by the window close ends Rejected, and its opacity is back at 1.0 afterwards. Closing during a grow still finishes at the full geometry. A dialog without MinimiseButton has no "minBt" child and places its close button correctly. Reshowing after any close path gives the full size, and the closing state is cleared. centreOver a window partly off-screen lands inside the available area.